Saves made on Linux and saves made on Windows (over a Samba share, or under Wine) into the same script folder do not see each other. Today a save locks only the folder itself, and Windows cannot see or take that kind of lock. Two systems can therefore save into one folder at the same moment and step on each other's replace and history. Saves from both sides should exclude each other. A save here should wait for a Windows save and give up with "locked" after its wait runs out. The usual protections against planted links and other users' files must keep holding.

Right now FolderLock::acquire opens a fresh description of the folder with openat on "." and takes flock(LOCK_EX | LOCK_NB) on it. It retries until the wait deadline passes and then reports Locked. That works between saves on this system, but Windows clients do not map their locks onto flock. Samba and Wine map a Windows byte-range lock onto a POSIX byte-range lock, so a folder-level flock never meets a Windows save. The lock both sides can agree on is a byte-range lock on an ordinary file inside the folder.

My plan is to keep the folder flock, since earlier versions of this program rely on it, and add a write lock on the first byte of a lock file, `.lxe-lock`, in the folder. I'll use F_OFD_SETLK rather than the classic F_SETLK. Classic POSIX locks belong to the process and are dropped when any descriptor on the file closes. OFD locks go with the description, the same way the folder's flock does. FolderLock then holds two descriptors in a Held struct behind a unique_ptr and stops holding a raw intptr_t. Both attempts share one deadline loop: EAGAIN, EWOULDBLOCK and EINTR retry, with EINTR retrying at once, and any other error becomes CannotLock. I'll fold EACCES into EAGAIN, because fcntl may report a held lock either way.

The lock file lives in a folder other people may write to, so opening it needs care. I'll try O_CREAT | O_EXCL first, with O_NOFOLLOW and O_NONBLOCK throughout. If that fails I'll open an existing file without following links and accept it only if fstat says it is a regular file. When the name holds a link, pipe, folder or unwritable file, I'll skip the shared lock and rely on the folder flock alone. Refusing the save in that case would let anyone who plants a name block saves. When root creates the file, it gets fchown'd to the folder's owner and group, so the operators who normally save there can open it for writing. If the fchown fails, the file stays root's and still serves root's saves.

Because the file stays between saves, every test that lists a folder's entries or snapshots its files would now see an extra name. I'll add kLockFileName and withoutLockFile to the shared test helpers and use them in the entry listings and in the snapshot walk. That way existing expectations about backups and history stay as they are.

The new tests have to pin down several things. First, an OFD lock on byte 0, taken by the test, makes a save with a short lockWait fail with Locked and leaves the file untouched. Second, during a save, at the replace point, the test's own attempt at that byte is refused with EAGAIN, which shows the save really holds the shared lock. Third, a symlink planted at `.lxe-lock` is neither followed nor created through, the save still succeeds, and the link is left in place. Fourth, when running as root, the created lock file is a regular file owned by the folder's uid and gid; without root that test skips.

There are a few edge cases to watch. Releasing the test's lock before the second save has to happen after the probe is installed but before save runs. F_OFD_SETLK also needs a recent enough kernel and libc headers, so the new fcntl.h use in the tests and the core should build wherever the project targets, which still needs a look. The order of the two acquisitions should probably be folder first, then the file, so that local contenders queue on the flock as before.